Every modal dialog in the app (the radio read, write and test dialogs, the device chooser, message boxes, file pickers, the model and About windows) is started with its own direct exec() call. There is no single place to control or observe how modal dialogs run. I want all of them to go through one shared path, with each caller's behaviour and result handling left as it is today.

In RadioCommands, Read, Write and TestMode build a dialog, call Load(m_port), and then call exec() directly. chooseDevice compares dialog.exec() to QDialog::Accepted and then checks chosen(). The same direct exec() pattern appears in the prompt helpers and in MDIForm1's showModel and showAbout. Because every call site runs the dialog itself, any policy for running modal dialogs would have to be copied everywhere. That policy might be consistent parenting or sizing, or a hook that lets tests drive dialogs without blocking. I'd rather put it in one small helper header under ui/ and have each site call that.

The helper has to return exactly what exec() returns. chooseDevice compares the result with QDialog::Accepted, and showMessage casts it to QMessageBox::StandardButton, so any change to the value would break both. The Load() guard stays as it is, so a dialog that fails to load is never shown. The chosen() check still runs after an accepted result. A test should confirm that accept and reject codes, and message-box button codes, come back unchanged through the helper. It should also exercise a failed Load() to show that no dialog is run. Other exec() call sites elsewhere in the project probably need a look so they switch over too.